The gait planner and gait table sit under the simulator, yet other programs, such as the new ROS 2 nodes, need them without pulling in simulator code. Move them into a module of their own, and have every consumer reach the gait lookup there rather than through the driving-command header.

Right now this driving-command header includes sim/GaitPlanner.h and declares gaitNames() and gaitNamed(). DrivingCommand.cpp defines both by forwarding to gaitTable().names() and gaitTable().gait(name). So anyone who only wants to look up a gait by name has to include the keyboard-driving header. Both functions are thin wrappers over gaitTable(), so they belong beside it in the gait-table header and source. Keeping them in DrivingCommand would keep the planner module tied to the viewer-driving code.

As the planner files move to planner/, this header switches to planner/GaitPlanner.h and also includes planner/GaitTable.h. That way DrivingKey's comment, which refers to gaitNames(), and existing callers of DrivingCommand.h still resolve the lookup functions. Every other include of sim/GaitPlanner.h or sim/GaitTable.h has to be repointed, and so does the build file. The namespace stays velmora::sim for now, so callers keep working. A test should check that gaitNames() follows the table's order and that gaitNamed() throws std::invalid_argument for an unknown name.